The statement parser gets several edge cases wrong, and the tests do not cover them. `let: x;` fails with a missing-';' error, but it should be a labeled statement, and so should `using: x;`. In a position that allows only one statement, `let` followed by a line break should be an identifier that ends that statement. `l: continue yield` inside a generator should be reported. Switch clauses must reject `using` and `await using` in real parses. `a?.b++` and `--a?.b` need a clear diagnostic. Malformed `switch`, `if`, `while`, `with` and `try` heads need clear diagnostics too. Valid code must parse and invalid code must get a precise message.

Today `let: x;` is treated as the start of a declaration, or of an expression that then expects a semicolon. The parser reports "Expected ';' after the statement, but found ':'" at 3-4. That is wrong. `let` is not reserved in sloppy script, so `let:` is an ordinary label. `using` works the same way. The check for an identifier followed by ':' has to run before the parser commits to `let`/`using` as declaration keywords. I want both forms to produce a `labeled_statement` with a `label_identifier` and no diagnostic.

The harder part is `let` in a single-statement position: the body of `if`, `else`, `while`, `for`, `for-in`, `with`, `do`, or a labeled statement. A declaration cannot stand there. So when `let` is followed by a line break, it should be the identifier `let`, a semicolon is inserted after it, and the next line starts a new statement. `if (1) let\n{}` should become an `if` with an expression statement `let`, followed by an empty block. A statement list keeps the declaration reading across the line break, so `let\n{a} = b` at top level stays a `variable_declaration` of kind 1. `let [` is never an expression, so `if (a) let\n[x] = b` still parses as a declaration and reports "'let' declarations can only be declared inside a block", spanning 7-18. `if (a) let x` on one line keeps the same error. `if (a) let: x` must still become a label. I will run these cases in script mode and again with the TypeScript language option, because both front ends reach the same statement code and should agree.

For switch clauses, the old test built a `Parser` by hand, called `formatCaseDeclarationMessage` with "await using", and checked only its return code and the message text. It never proved that a real clause parse reaches that check. I would rather parse `switch (a) { case 1: using x = y; default: await using z = w; }` as a module. Then I can pin both diagnostics with their hints and spans, and check the kind=3 and kind=4 declarations in the tree. Whether that helper still needs to be visible outside the parser needs a look.

Generators reserve `yield`, so `continue yield` after a label in a generator needs the same reserved-word-as-label diagnostic that `break await` already gets in modules. The case expects it at 28-33, while the tree still records the label. Update expressions also need a rule: an optional chain is not a valid operand. `a?.b++` reports at 0-4, and `--a?.b` reports at 2-6, which covers only the operand and not the operator.

The remaining new diagnostic cases pin the wording and position of each "Expected ..." message for malformed heads. These are a missing ':' after `default`, a missing '{' for the switch body, a missing ')' after the switch, if and while expressions, a missing '(' after `with`, and a missing '{' after `try`. Most of these probably already come out of the shared expect helpers. Writing them down keeps the spans exact, and the partial trees show what survives recovery: `(switch_statement a [])` for the `default` case, and nothing for the others.

Related work in the same effort touches the declaration, pattern and class tests. It covers patterns after the first `using` declarator, single-binding for-in/for-of heads, methods and accessors in destructuring, assertions as assignment targets, and unclosed class bodies. These tests only need to assert the statement-level behaviour, with exact spans, so that any regression in the line-break or label handling shows up right away.